The beat-effect mark code keeps its own table that maps harmonic codes to labels: N.H., T.H., P.H., S.H. and the numbered A.H. variants. Other drawing code that labels harmonics can drift away from it. The labels should come from one shared place so that every render path shows the same text.

Today BeatEffectMark sets mark to ">" when accent is true, then switches on harmonic. It maps 1, 3, 4 and 5 to N.H., T.H., P.H. and S.H. It maps 15, 17 and 22 to "A.H." followed by harmonic minus 10, so A.H.5, A.H.7 and A.H.12. For any other code it leaves mark alone. The same mapping is probably needed wherever effects are drawn, and keeping a private copy here invites the two to diverge. I'll include render/DrawEffects.h and call bardraw::HarmonicText(harmonic). I'll take its text only when it is non-empty.

The non-empty check matters. It keeps today's behaviour that an unknown harmonic code does not overwrite an accent mark that was already set. It also leaves the later TapSlapPop handling free to override as it does now. I still need to confirm that HarmonicText returns exactly these strings and returns empty for every other code. A test should pin down each listed code, plus one unknown code combined with an accent.